Mixing stereo voices costs more CPU than it should, and the mixer has to keep up in real time with many voices playing at once. Every voice first copies the frames it reads into scratch buffers, and only then runs the mixing arithmetic over them. Each voice also looks up its plug-in's input buffer separately on every block, even when many voices share the same slot. On x86-64 I want stereo mixing to be noticeably faster. The output words and the voice state afterwards must stay exactly as they are now. Tests must still be able to check the faster mixing against the current behaviour.

Today MixVoice builds a GROUPSTATE from the voice's four packed phases, its phase increment and its volume. It then picks a path by checking whether w.pos plus twice iBlockAdvance stays below w.limit. The fast path calls Snd_MixStereoBlock to gather (cur, next) pairs into g_auMixPairs, and MixGroupsPairs then mixes them. The slow path gathers into g_aiMixCur and g_aiMixNext through the looping or the ending gatherer, and MixGroups mixes those. Afterwards the phases, position and fraction go back into the voice, and an ending voice is stopped. Destination also calls Snd_GetPlugin for every voice whose iPluginSlot is not -1, once per voice per block.

Most of the cost is probably the round trip through memory. Each frame is read, written to a scratch array, and read back before the compiler-vectorised word loop can use it. The arithmetic maps cleanly onto SSE2. A group is eight words: the low half holds the left channel and the high half the right. The phase step is a mulhi, the saturating add is paddsw, and the volume is another mulhi followed by a shift left by 3. So under __SSE2__ I'll read each group's four frames straight into a register. Each frame is one 8-byte read that carries both cur and next, two of them are merged per half, and shuffles split the result into cur and next vectors. The phases stay in a register for the whole block, masked to 15 bits after each add, and are stored back once at the end. I'm leaving the ending path to gather first, because it is rare. Rewriting the portable path's gatherers instead would leave it at the compiler's mercy, so I'd rather keep that path as it is, as the reference.

The looping path is the subtle part. Positions only grow within a group, so if the group's fourth frame is still before the limit, none of its reads need a check. Otherwise every frame checks first and jumps to loop when pos reaches limit. After that check, the frame read is either before the limit or is the last frame when the loop starts there, so the single 8-byte read of cur and next stays valid. Both the fast and the looping path have to leave w.pos, w.fraction and w.groups exactly as the gatherers would.

For the plug-in lookups, all voices start on slot 0, so I'll cache the input pointer per slot, stamped with a block number, and bump that number once per block. When the counter wraps to 0 I clear the stamps and restart at 1, so a stale entry can never pass as current. The cache applies only while the song-voice loop runs, and only for slots in range. The interface voice is mixed before that loop with slot -1, and other callers such as the preview mixer keep doing fresh lookups. The lookup itself goes out of line so the inline check stays small.

I'll keep the portable mixer, marked noinline where the vector one is built so it stays off the hot path. A test-only switch, declared in the header, selects it, which lets tests compare the two. Stopping a voice moves into a small helper that both paths share. The benchmark should label unoptimised builds, because their timings say nothing about the mixer's speed.

Tests should mix the same voices both ways and require identical destination words, plus identical pCurrent, uFraction and auPhase afterwards. They need to cover the fast path, looping voices that wrap mid-group and at the last frame, ending voices, saturation at full volume, and several voices sharing a plug-in slot.